The open-sibling tests and the replace tests each define their own fake sibling import. The two copies are nearly identical but have drifted apart: one records the water level each import sees, the other can bring a shape along, and their default block counts differ. I want one shared fake that both suites use, so that a fix or a new knob lands in one place and the suites stop diverging.

This suite's FakeImport fills wall-block slots 0..fill-1 with rectangles named "sibling" and label numbers k+1. It records each base name and the value of water_levels[1] at the moment of import, which tells a reset apart. It then either posts the .TK2 failure message and returns false, or sets water_levels[0] to 1.8 and returns true. Its fill defaults to 5. The replace suite's copy does the same block and message work, but it has brings_shape instead of seen_water and defaults fill to 4. I will merge both into a single FakeSiblingImport in the ShellTest fixture header that carries all of these fields. Moving it into the header means including the sibling_import header there and writing model::BLOCK_RECTANGLE in full, because that header has no using declarations.

The shared default fill is 4, the replace suite's value. To keep this suite's five-block behaviour, OpenSiblingTest's constructor has to set import.fill = 5 before it hands the fake to set_sibling_import and calls Form_Load. Otherwise every block-count expectation here would shift without any warning. Setting it per fixture is simpler than picking a compromise default. The existing expectations in both suites should pass unchanged, which shows that the merge kept the behaviour each suite depends on. I should also check whether the using declarations at the top of each file are still needed once the fakes are gone.